When a path is dropped on the main window, the intake settings are read twice: once to process the drop and again to decide the left-out count. If the settings change between the two reads, the count can disagree with how the drop was actually handled. Both uses should see one consistent snapshot.

At present, MainWindow::AcceptDroppedPath calls ReadIntakeSettings() once to pass into vantor::AcceptDroppedPath. It calls it again when setting unconvertibleInDrop_, where it checks whether mode is ProcessingMode::kDroppedItems. The second read can disagree with the first if the stored settings change in between, for example if a prompt shown during processing lets the user change them. Then unconvertibleInDrop_ would be decided under a different mode than the one the drop actually ran in. It also does the read twice for no reason.

The fix is to read the settings once into a local const IntakeSettings and use that value in both places. I prefer this to re-reading with some check, because the mode that matters is the one the drop ran under. The comment about folder modes still holds: leftOut is kept in those modes and zeroed in dropped-items mode. A test should change the mode while the drop is being processed and check that unconvertibleInDrop_ follows the mode the drop started with.